The audio player can misbehave when something that listens for an utterance starting reacts by stopping playback or queueing new speech. That happens, for example, when a stop and a new text arrive just as a text begins. Afterwards later texts may go unheard or the player may touch a stream that is already gone. Reacting to a start must leave the player in a consistent state, so that every text after a stop is still heard, on the device path and the clock path alike.

In pumpDevice I walk m_queue with a range-for and emit started(u.id) in the middle of the walk, as soon as an utterance first gets bytes written. A slot connected to started can run synchronously, and it may speak again, which appends to m_queue, or stop, which probably clears the queue and drops m_sink. Either change happens while I am iterating over the queue by reference, so the walk can run over a queue that has changed under it. After the loop I also go on to compute doneUs and call m_sink->state(), even if the sink has been torn down by then. To fix this I gather the newly started ids into a local list and emit them only after the walk. Then I return early if m_sink is null. After finishFront runs I check again for a missing sink, as well as for an empty queue. I prefer deferring the signals over copying the queue or using indices, because it keeps the walk untouched and puts each emission at a point where changes are harmless.

pumpClock has the same hazard: it emits started from a reference into the queue's front and then goes on to read u.complete. I copy the id first, emit, and `continue`, so the loop looks at the front again instead of touching a stale reference. A test should stop and speak again right around a start, as the real-device test does with a text cut off just as it starts, for both kinds of voice. It should confirm that every later text is heard and that the device stays usable.